Typing a huge negative modulus such as -1e999 into Text2 is refused with the out-of-range message today, and nothing changes. Every other number below 2 quietly becomes 3. Negative infinity should be treated like those: the board is built for modulus 3 and Text2 is rewritten, not refused.

BuildBoard reads Text2 through numericValue and checks std::isfinite before anything else, so infinities of either sign are refused as out of range. That makes −∞ behave unlike every other value below 2, which the following m < 2 branch turns into 3 with Text2 rewritten. The header comment says the same thing: "above 32767 (or not finite)". The isfinite guard is the cause. I'd rather drop it than add a sign special case. −∞ already satisfies m < 2, and +∞ should fail the existing above-32767 comparison that comes later, so both infinities fall into the ordinary branches. A NaN would skip both comparisons, and I should check how numericValue handles non-numbers before relying on this.

Without isfinite, &lt;cmath&gt; may no longer be needed. The header comment should say that −∞ counts as below 2 and +∞ as above 32767. In the tests, "-1e999" moves out of the refusal loop and joins the texts that become 3 and rewrite Text2 to " 3". "1e999" stays in the refusal loop.